The SYLK writer for the ".xls" member lists keeps its ".$$$" work file next to the target. In a shared folder, another user can already hold that name, and the export then breaks or writes somewhere unintended. A target that cannot be written is also only discovered at Close(), after every cell has been written. The work file should live where only the current user can reach it. An unwritable target should fail immediately, and a failed export must leave no partial target behind.

Today the constructor builds the work file from the full target path, with ".$$$" in place of the extension, so it lands beside the target, and opens it through OpenScratchFile. Assemble() creates a local TDurableFile in AsReplaced mode and opens it only at the end. This causes two problems. The work file's name in a folder other users share can be taken first by someone else. And a refusal to write the target appears only after all the cells are done. I move the work file into a QTemporaryDir under QDir::tempPath(), named from the pattern "vimek-sylk-XXXXXX". A private fresh folder is simpler than trying to pick an unclaimed name beside the target. For that, WorkFileNameOf must return only the leaf, with its folder dropped. It must still handle a name without a suffix and a name ending in a dot. If the temporary folder is invalid, I report EACCES through the existing message.

The target becomes a member, a std::unique_ptr<TDurableFile>, forward-declared in the header and opened aside in the constructor, where a failure reports the target's name. Any later failure must Discard() it: when the work file cannot be created, and inside Assemble()'s fail lambda. Assemble() then writes into the member and commits it. The destructor still needs a look to confirm it discards an uncommitted target, and it must be defined where TDurableFile is complete. Tests should pin down three things. An unwritable target fails at construction. No ".$$$" file appears beside the target. A failed close leaves the earlier target intact.